Indexed 3D area primitives have vertex normals for only three vertices, but a polygon with more vertices gets read as if every vertex had one. The part-state command also passes any nonzero value through unchecked. Extra vertices should get a valid normal, and bad part states should be reported.

Today the area command carries a `vertexNormals` pointer and nothing says how many normals it actually holds. For the indexed form, `areaCommand` points it at nine floats of `tppoly_c`, which is three vertices. So for a larger polygon the generator probably reads past them. I want the command and the request to carry a `vertexNormalCount`, with -1 meaning one per vertex, plus a `spareNormal` for any later vertices. The indexed path sets the count to three and uses its facet normal as the spare. `dvisiAdd3DAreaPrimitive` copies both fields through. The generators that read normals still need checking so they honour the count.

`ddzc44` currently calls `SetSegmentPartState(ints[0] != 0)` directly. That silently turns any nonzero value into true and ignores failures. I am adding `dvisisetpartstate`, declared in this header, as the single path for it. It returns 2 for a null pointer or a state other than 0 and 1, and -1 when the open segment refuses the state. Tests should cover a five-vertex indexed polygon, where vertices four and five get the facet normal, and part states of 0, 1, 2 and null.